A transcode today runs as one thread: it reads a packet, decodes it, crops, scales and pads the picture, encodes it and writes it, all one step after another. On a machine with many cores most of them sit idle, and a long video conversion takes far longer than it needs to. The run should overlap reading, picture work, encoding and writing. The output must stay the same as the one-step-at-a-time run: same packets, same stop point at a recording-time limit, same counters in the report. A failure on any thread must still fail the run.

Right now the run state drives everything from MainLoop. It calls av_read_frame on the chosen input, decodes, and for video goes through EncodeVideo. That in turn runs FormatPicture and then SendPicture for each duplicated frame, and SendPicture pulls the quality from the input stream through SendQuality. Every stage waits on the one before it. The structure already has clean seams at reading, picture formatting, encoding and writing, and that is what I want to turn into threads.

My plan is a pipelined mode behind Pipelined(). Each input file gets a packet reader. Each encoded output stream gets a picture stage and an encoder stage, held as PictureStage and EncodeStage pointers on TOutputStreamState. There is also a single writer stage. The stage objects live in unique_ptrs declared last in the run, so they are destroyed before the tables their queued jobs touch. I am not spreading one encoder across threads myself, and I am not adding more decoder threads. Per-stream stages keep each encoder's state on exactly one thread, so no encoder context needs a lock. When the run is not pipelined, the stage pointers are probably the run's own thread, and the old path stays as it is.

This changes some signatures. SendPicture can no longer take the input stream, because the encoder stage must not read live input state. It gets the pts and the quality as values computed at hand-off instead, and EncodeVideo passes SendQuality and SyncOpts in both modes. HandPicture takes its own av_frame_ref of the picture, because the decoder and the hooks reuse their buffers. EncodePicture formats on the picture stage and then hands a fresh reference to the encoder stage, copying the interlace and picture-type marks. SendPicture reads those marks, and nothing else from the source picture. FlushEncoder, MuxPacket and a Received packet per stream follow from the encoder now running off the main thread.

Shared state needs care. The reader thread may rewrite the stream's codecpar while the run goes on. So TInputStreamState captures Type, SampleRate and FrameSize once at the start, and the decode and copy paths use those copies instead of Stream->codecpar. LastPts, PacketsWritten and the byte counters are written by the writer and read by ChooseInput and Report, so they go under a mutable statsLock_. ChooseInput takes that lock. The size limit must not depend on the writer's position mid-flight, so an atomic outputBytes_ records what the writer last saw for output 0, and OutputBytes(final) reports it.

There are edge cases. A recording-time limit has to stop on the same packet as the serial run. While pipelined, written timestamps lag behind, so when OutputTimeMayReach(limit) says the limit is close, MainLoop first drains everything with FinishStages and only then chooses. A failure in any stage is caught into a TRunFailure, and MainLoop rethrows it at the top of each pass. StopStages is noexcept for the unwind path. At the end, EndOfRun flushes the decoders, then finishes the stages and logs their times before the empty-output check. The readers are stopped when the main loop exits. Duplicated frames loop on the encoder stage, and that loop checks task_.StopRequested rather than CheckStop.

A test should compare pipelined and serial output byte for byte on a clip that has frame duplication and drops, and on one with a recording time, to check the stop packet. It should include a file-size limit. It should check that the report totals match. It should also inject an encoder failure and expect the run to throw instead of hang.